The first-start test insists that the stored window width in the settings file is exactly 10700. The width is written from a window sized in whole pixels, so the stored value can come back off by a rounding step and fail the test. The test should still check that the width is right.

The check in TstDemarrage::premierDemarrageEtArret reads the "Largeur" key from the written ini and compares it to the string "10700". That value is in twips. The window itself is sized in pixels, and the stored width is probably converted back from the window's pixel width. Because the window only holds whole pixels, twips to pixels and back can lose up to one pixel's worth. At 96 dots per inch one pixel is 15 twips, so an exact string match ties the test to rounding that the code cannot avoid.

I want to keep the check meaningful, not drop it. So I'll parse the value as an integer and accept a difference from 10700 of less than 15 twips, meaning within one pixel. A comment will state why. The "Windows" key stays an exact "0". The second-start part of the test, which reuses the written file, keeps working as it does now.